The real-page-file test only checks that a re-encoded sprite's column range contains column 31. That is weaker than what the DOS scalers actually need. It should instead require a range that the DOS scaler draws exactly, so that encoder output which would be drawn shifted or doubled fails the test.

Today the RealPageFile test re-encodes every sprite with both Tight and Light packing. It checks that the left column word is at most 31 and the right column word is at least 31, citing "the DOS scaler starts at column 31." A closer reading of the scaler shows that holding column 31 is not enough. When the right half is walked, a range can make the scaler draw column 31 twice, or shift the sprite left. The first of those passes the current check but does not draw exactly. The encoder now pads differently: a lone pixel at column 31 gets an empty column 30. The test should assert what actually matters.

I'll reuse the shared classification from spritecolumns.h, dosScalerReading, which the checker and the fuzzer also use. The test then requires ScalerReading::Exact instead of carrying its own copy of the rule. The decode-again round trip stays as it is. The test should pin down that every real sprite, in both packings, yields an Exact range.